When standard output is a pipe whose reader goes away (for example piping the program into head), the run is killed by SIGPIPE partway through. A half-written almanac file can be left behind, and nothing says why the run stopped. Other write failures on standard output, such as a full device, are silently dropped. A broken or failing standard output should not cost the data files being written. The run should finish its work, print one line on standard error naming the failure, and end with status 1 so scripts can tell something went wrong.

Today the console layer treats SIGPIPE like SIGINT or SIGTERM. It is in the fatal_signals list, handled by on_fatal_signal, and that path restores the terminal and ends the process. So a reader that closes the pipe early kills the run wherever it happens to be. Separately, write_all returns void and gives up silently on any error other than EINTR. output_write therefore never learns that standard output failed, and neither does the caller deciding the exit status.

I want SIGPIPE ignored rather than fatal, so a write to a closed pipe fails with EPIPE and the run carries on to finish its files. The alternative the code suggests, keeping SIGPIPE fatal and making the exit hooks clean up, still throws away work the user asked for. A closed reader of progress text is no reason to abandon an almanac. write_all should return 0 or the errno of the failure. output_write records the first failure in output_error and does not overwrite it with later ones, because the first cause is the useful one. An atexit hook, report_output_failure, prints a single line on standard error built from program_invocation_short_name and strerror. Atexit hooks run in reverse order of registration, so registering it after restore means it runs before restore. That ordering still needs a look to confirm the stderr line comes out cleanly. Standard error may itself be broken, and I simply ignore that write's result.

Other code has to change with this. The converter's finish_run should make the status 1 when output_failure() reports an error, and the header should document that. The data writer moves to replace-on-commit, so a fatal exit or a mismatch discards the new file instead of leaving a partial one. The test that expected a partial YUMA file becomes one that expects the old file untouched and no stray temporary file in the directory.

Tests should pin down several things. Output written into a closed pipe lets the run complete and write its file. The exit status becomes 1. Exactly one stderr line names the first errno even after many failed writes. Output_failure() stays 0 when every write succeeds.